The test picture RgbFrame reports only its size in its video format and says nothing about pixel format or row order. A view that now checks a picture's own pixel format before trusting its size cannot be tested with it. RgbFrame's format should report 32-bit RGB with the row order it was built in.

RgbFrame is the fake sample the view tests hand over as if it came from the transform. Create already lays out rows bottom-up when asked. GetVideoFormat, though, builds a FakeVideoFormat with only width and height, so its pixel format is left at whatever FakeVideoFormat defaults to. The DDraw view is gaining ShapeOf, which reads the picture's own format through ReadPictureFormat. It keeps the size only when TakesPixelFormat accepts the reported pixel format, and gives no size otherwise. With the present RgbFrame, that check would probably reject every frame, and the view tests would break.

I'll give the constructor the bottomUp flag and compute the code once. That code is kVpfRgb32, with kVpfBottomUp or-ed in when the rows are bottom-up, stored in a const m_nPixelFormat. GetVideoFormat then calls SetPixelFormat with it, the same way GuardedFrame already does. Computing the code in Create and passing it in would also work. Passing the flag keeps the constructor's meaning plain and keeps the flag and the layout from drifting apart. The header comment should say the format now reports 32-bit RGB in its row order. Tests should pin down that a view accepts a top-down and a bottom-up RgbFrame at its own size.